The search benchmarks time the editor's chunked search over a long text only beside memmem. They never time the path the Find command actually takes. Nothing measures how searching behaves on a single very long line, where regular-expression matches that repeat or sit at the line's ends could make finding every match or replacing all of them grow worse than linearly. I want benchmarks that time FindNext over the same 10 MB text for a missing string, with and without matching case. I also want find-all and replace-all timed on one long line at several sizes, so that any non-linear scaling shows up.

Right now the benchmark file compares the editor's chunked search over a large text against memmem. BM_MemmemMiss reports bytes processed over that text. What the user actually triggers from the Find command is FindNext on an editor with a find string and search options set, and nothing exercises that path. Nothing exercises long lines either. A single line of megabytes with no break is the shape where a regular-expression scan that restarts per match, or re-scans from the line start, would go quadratic. Flat whole-file timings would never show that.

For the FindNext case I reuse SearchTextBody() so the numbers sit next to memmem's. I set up a TEditorEx with a TNullHost, set the find string to something absent ("missing words"), and take the search options from the benchmark argument. The two variants are sfoMatchCase and 0, so the case-insensitive path is timed too. Each iteration resets the caret with SetRowCol(0, 0) so every search runs from the top over the whole text. If FindNext ever returns true, the benchmark should fail loudly with SkipWithError rather than report a bogus time. Bytes processed is the text size per iteration.

For long lines I want a small table of cases. Each case has a label, a regex pattern, a piece repeated to build the line, and a replacement. The patterns are chosen to stress the obvious failure modes. "e+" over "e " gives many short matches. "com+ent" over text where the m repeats gives matches of different lengths. "0+" over "10020 " gives runs separated by non-matches. "^" and "$" are zero-width anchors at the line ends, which is where an empty-match loop might either spin or walk the entire line repeatedly. The line is built by repeating the piece until it reaches the requested byte count, so it may slightly overshoot. The options are sfoRegExp | sfoMatchCase.

Find-all goes through CollectFindMatches(0), the same collection used for the find marks of painted rows. The matches are probably cached per text, so each iteration resets the text with SetText while timing is paused, forcing recollection. Replace-all needs a fresh editor each iteration anyway, because the replacement changes the text. I build that editor with timing paused and word wrap on; the comment says wrapping keeps a column limit from stopping the search, and that still deserves a look in the editor's code to confirm. Find-all runs unwrapped. Both record the count of matches or replacements as a counter, so a run that silently finds nothing is visible, and they label the result with the case name.

The sizes are 1, 2 and 4 MB, shifted into bytes. The point is the ratio: with SetBytesProcessed the throughput should stay flat as the size doubles, and a drop exposes super-linear behaviour. Iterations are fixed at 2 because a quadratic case at 4 MB could otherwise run for a very long time under Google Benchmark's automatic iteration choice. LongLineArgs applies every case index against each size.

The header comment has to mention the new benchmarks. std::size on the case array may need <iterator>, which I should check is already included. The benchmarks themselves pin down correctness only loosely: the FindNext miss must never find anything, and the match and replacement counters should stay consistent across sizes.